An HTTP download tag whose target file a script names can still write that file when the engine is unable to keep its record of which files writers have made. That leaves files the engine cannot account for. Such downloads should be refused before the request starts, the same way refused file names already are.

CVelmoraHttp::Request already refuses a download before starting it when JudgeParamFileWrite returns anything but kNone for the "filename" parameter. It reports the refusal through Fail(-1, kStartFailed) and returns false. That judgement only looks at the name: code files, player data named by an expression, and now shipped game files and the record file itself. Nothing checks whether the record of written files can be kept at all. If it cannot, a download the script names still goes ahead.

I'll add the engine's RefusesUnrecordedWrite check beside the name judgement, under the same Fail path, the way TagFile's copy does. Because that check logs once per engine, a series of refused downloads doesn't flood the log. A test should pin down that when the record isn't kept, a download is refused with kStartFailed and no request is made, and that with the record kept, the behaviour stays as it is now. I still need to look at the other writers that take script-named files.